The attitude display (the Horizon/HSI view) is built now, but the menus still show it greyed out as unbuilt. It should be selectable from the display menu and from the main menu. The menus should grey out only features that are still missing, so users can reach what exists.

In the key-menu interaction test the display dialog's item 9, the attitude display, is expected to be disabled because it was not built. That no longer holds. The main-menu test also lists "Horizon" and "HSI" among the greyed entries. With the attitude view working, I move both of those to the enabled set, along with "Show CDI" and "Airspace Section". The menu code that decides which items are enabled probably needs the same update, and I still need to check it. "Flight Log ...", "Checklist", "Show Airspaces" and the other unbuilt entries stay greyed.

The dialog test should now check that item 9 is enabled and unchecked (state 0) while the moving map is active. Item 7, the NOTAM overlay, is not built yet, so I have the test assert that it is disabled. That keeps coverage of the greyed-out path. The test still taps "Static Map" afterwards.